A detail's assembly file is named straight from its level name, and that name comes from the CATIA file. A name with slashes, backslashes, colons or control characters can send the host's save into another folder. Each detail should be saved as one plain file name in the intended place.

Today SaveAssemblyDocument builds assembly_name as level.name plus ".sldasm" and hands it to the host's save. A detail's level name is taken from the CATIA file, so "..\up/x:y" becomes a path with separators and a drive-like colon rather than a single file name. The parent assembly then also references that path as its component file name. I'll add a small helper in the anonymous namespace that copies the level name, replaces '/', '\\', ':' and any byte below 0x20 with '_', and appends the extension. I'm keeping the dots, so ".." turns into a harmless prefix of a flat name. I could strip or reject such names instead, but replacing characters keeps the names readable and distinct enough. It also never yields an empty name.

Both the save and the parent's component reference have to use the cleaned name. assembly_name is probably what flows into both, and I should check that. The test writes a detail named "..\up/x:y". It then expects ".._up_x_y.sldasm" to be saved and the top model's component to point at that same file name.